The intro background is the first picture on screen, and it still has to be decoded as an ordinary BMP through the image loader before it can be shown. Startup should show it with no per-pixel conversion. Pictures that are not stored this way must keep loading exactly as they do now.

Today loadPicture turns the Windows path into an asset path. If the file exists, it calls QPixmap::load, which decodes the BMP through Qt's image plugins and caches the result. For BG\Intro.bmp, which appears as soon as the program starts, that decode is pure startup cost. savePicture writes it as an RGB32 BMP at scale 1, or as a PNG at other scales. I want the intro stored in a raw BMP layout that maps straight onto a QImage. The writer side gains a saveRawPicture that uses rawBmpBytes at scale 1 and falls back to savePicture otherwise, and paintIntro switches to it.

On the loading side, once the file exists I try readRawBmp first. If it gives a non-null image, I return QPixmap::fromImage and move the image in. Otherwise I fall through to pm.load as before. So PNGs, ordinary BMPs and unreadable files all keep the old path. Trying the raw read first means no format flag has to be passed around.

A test should round-trip saveRawPicture through loadPicture and compare pixels. It should also confirm that a normal BMP and a PNG still load.